When many files share the same start, the duplicate finder reads them in batches. Copies of a second, differing content can land in different batches and may then fail to be grouped together. All true copies should be reported as one group, however many files are involved.

The finder reads files that share a starting prefix in groups of limited size. When more files share that prefix than fit in one batch, a minority content, here a variant that differs only in its last byte, can have its copies spread across separate batches. Each batch splits by content on its own terms, so the variant copies probably end up compared only within their own batch and never meet. What I want is for copies from different batches to be matched by digest and then confirmed by a byte comparison against a reference copy, rather than by re-reading everything in one pass. That keeps the bounded batch size and still joins the groups. I still need to check the batch limit and how reference files are chosen in the reading code.

The test should create 80 files. Three of them, at positions 3, 45 and 77, hold the variant and are far enough apart to fall into different batches. It should run at two sizes, 5000 and 200000 bytes, to cover both the small-file path and the large-file path. The check is that the report's groups match the contents exactly, using the existing expectGroupsByContent helper.